After a routing reload, configured panel entries are only claimed. A panel route that does not exist yet is never created, and a changed password or panel address has no effect on a live route. Reloads should bring panel routes in line with the configuration, keeping working sessions open where nothing really changed.

Today OnRoutingChanged handles panel entries only by erasing their prefix from routeCopy, on the assumption that the panel link makes them. A new panel entry therefore gets no route, and a changed password or address is ignored. I am moving the handler into its own file, which runs on the main-loop thread with dispatchLock held. There it creates a PanelRoute when the prefix is missing. For an existing panel route, it pushes a changed user code and drops any session above Waiting back to Waiting, so the session logs in again. It calls setEndpoint only when the endpoint really differs. The endpoint check compares by host name when one is configured, because the connection holds the resolved ip and an ip comparison would reset the session on every reload. Server-link address changes still wait for the route to be made again. A prefix held by a route of another kind is claimed and left alone. Repeated prefixes keep the first entry.

In this header I declare RefreshCloudClient so the handler can probably create, keep or drop the cloud client after a change. Its behaviour still needs writing and checking. I also make Trouble public and add a const Troubles() accessor, since its return type has to be visible to callers. Tests should check several things: a missing panel route is created; a password change resets only sessions above Waiting; a reload with the same host name does not call setEndpoint; and a duplicate prefix yields one route.